The keyboard-play tests include one that fixes how the arrow keys walk the row: Left with nothing selected takes the last card, Right wraps to the first, the row keeps its order, and only the selection is raised. That walking behaviour is being reworked, and this test would lock in the old contract. Retire it so the suite stops asserting the old behaviour.

Today ArrowsWalkTheRowAndWrapWithoutExchangingPlaces deals three cards, draws a fourth into slot 3 and turns on manual sort. It then drives state.moveSelection with -1 and +1 and checks several things. Left from no selection lands on the last slot. Right from there wraps to row[0], and selectedcode matches the first row code. Another Right reaches row[1]. rowSlots is unchanged, and only row[1]'s card reports raised(). Each of these assertions is a specific promise about the arrow-key walk. With that walk being reworked, the test would either fail or hold the code to rules we no longer want, so I'm dropping it rather than patching its expectations piecemeal.

KeysAreRefusedWhereTheClicksWouldBe stays as it is. It covers refusing keys where clicks would be refused, which is separate from walking the row. I still need to check whether any shared helpers in this file were only used by the removed test. Whatever the new arrow behaviour ends up being, it probably deserves its own test pinning the start position, the edges of the row, and that manual sort never swaps cards on a keypress.